The screenshot suite covers the news and mods pages and long names, but not what happens when someone presses a card's button in a long mods list. A press on "download" or "delete" near the bottom of the view should leave the list where it was and change only that card. A Space right afterwards must not act on some other card. A double click on "delete" must not fetch the file again. The suite should pin these behaviours down at the window's smallest size and also save pictures of them, including how a card button looks when it holds the keyboard focus.

Today this file's tests only picture pages at rest: the filled mods page with one download running, and the long-name layouts with a tooltip. Nothing exercises a press on a card in a list long enough to scroll. That is where a card that swaps its "download" button for "delete", or the reverse, can relayout and move the scroll position. It can also hand the focus to a neighbouring card's button, so that a following Space acts on a card the user never pressed. I want a new test, CardPresses, that checks all of this and leaves pictures behind for a human to judge.

The test needs enough cards to scroll, so I build seventy real-length names from ten patterns. The catalogue goes into both the mods and shaders indexes. I write the second half of the names into the mods folder so those cards offer "delete" while the first half offer "download". The window is resized to its minimum size. A small helper scrolls so that a given card is the last one wholly in view, with its bottom at the viewport's bottom, which puts the pressed button near the edge where a relayout would show. For each press, download on card 12 and delete on card 52, I do the following. I record the on-disk state and flip the expected value for the pressed card only. I click the button and send a Space to the window handle. I wait for running_downloads to reach zero, then settle twice, because the finished download's progress bar leaves and the card relays out after that. After that the scroll value must equal what it was, the on-disk vector must equal the expected one, and I save an after picture to go with the before picture saved ahead of the press.

Next comes a double click on "delete" for card 50, which is on disk. I click del_btn and then dl_btn at once, because the download button takes the delete button's place. No download may run, the file must be gone, and the button must read "⬇️ Завантажити". Last, I give card 49's delete button tab focus, save card_focus_mark, and clear the focus again so nothing leaks out of the test.

The double-click check depends on the style hints' interval, and a loaded machine under xvfb can be slow between clicks. I add a small RAII guard, LongDoubleClick, that sets the interval to 5000 ms and restores the kept value in its destructor. It is non-copyable so that restoring happens exactly once. The file-manager unit tests get their own guard at 1500 ms, since their clicks come at once. This file runs real rendering and image saving, so it gets a wider margin. I would rather hold a local struct here than share a header for two lines.

The earlier LongNamesAndLinks test also clicks a card's download button for a small file, described as "as after a double click". With double-click suppression now part of the card buttons, that click probably falls under the same timing. I put the guard there too, so the picture reflects the intended state whatever the machine's default interval is. That wants a check against the rest of that test's clicks.

Supporting edits are includes for filesystem, string, vector, QGuiApplication and QStyleHints, plus the header comment listing the new picture names. The assertions pin down three things: the scroll value stays put, exactly one card's file state changes per press, and the double click does not fetch. The pictures cover what assertions cannot, namely the layout and the focus mark.